The per-cell bookkeeping that tracks which parts of the level a player has looked at computes the centre of each cell in two separate places. The two functions that mark cells as seen and that pick the least recently seen cell each repeat the same arithmetic inline. If one copy is changed and the other is not, the cell a player marks as seen and the cell it walks to would stop matching. The cell-centre calculation should live in one place, with no change in behaviour.

Right now SeeField and LeastRecentlySeen each work out a cell's centre on their own. They both use x = -w/2 + (col + 0.5)·w/cols and y = -h/2 + (row + 0.5)·h/rows, where w and h come from game->getLevelWidth() and getLevelHeight(). SeeField uses that centre to test whether the cell lies inside the sprite rectangle. LeastRecentlySeen uses it to measure distance from the player and break ties among equally stale cells. The formula is the same in both, but nothing ties the two copies together, so a future change to the grid layout could drift between them.

I'll add a small const member next to kCellSize. It takes col, row, cols and rows, reads the level size itself, and returns the centre as a pair. Both loops then use a structured binding, so the bodies keep their x and y names unchanged. I'm passing cols and rows in rather than recomputing them inside the helper. Each caller derives them differently: SeeField gets them from the level size, and LeastRecentlySeen gets them from fieldCols and seenAt.size(). Recomputing could disagree with the seenAt layout right after a resize. Once the helper reads w and h, LeastRecentlySeen no longer uses its local copies, so I'll drop them there. SeeField still needs them for its own grid sizing, so they stay.

The arithmetic order is kept exactly, so the results should be bit-identical. The floating-point comparisons in the sprite-bounds test and the 1e-9 tie-break are therefore unaffected. A test should check that for a fixed level size and sprite rectangle, the set of cells marked seen and the target LeastRecentlySeen returns are the same as before. It should include a non-square grid, so that any mix-up of cols and rows would show.